The Brain PC page has three problems. First, you can't use its sidebar from the keyboard. Tab never stops on the entries, nothing shows which one has focus, and Space, Enter and the arrow keys do nothing. Second, if the system information request fails, or the machine reboots, the header keeps its stale or failed line even after the metrics connection comes back. Third, on a 1024-pixel screen the long title and info line can push the header buttons off the edge. I want keyboard navigation with a visible focus frame, a header that refreshes itself when the connection recovers, and text that wraps.

Each sidebar entry is a plain QWidget. It only reacts to mouseReleaseEvent, which calls the onTap closure, and that closure writes the index into selectedBrainTabProvider through readNotifier. The widget never sets a focus policy, so it cannot take focus and has no key handling. I want it to take StrongFocus, draw a dotted frame inside the selection frame while it has focus, and repaint on focus in and out so the frame appears and disappears. Space, Return and Enter should run the same onTap as a click. The entry can't move the selection by itself because it doesn't know its siblings. So Up/Left and Down/Right emit an arrowPressed signal with -1 or +1, and the page decides what that means.

On the page side, I'll pull the notifier write into a small selectTab(int) so the tap closure and the arrow handler share it. The arrow handler clamps i + step to the range 0 to m_items.size() - 1. At the ends the selection therefore stays put rather than wrapping. It then selects the clamped tab and moves focus to that item, so repeated arrow presses keep walking the list. One thing I need to check is that rebuild() doesn't recreate the items. If it did, m_items[next] would point at a deleted widget by the time setFocus runs.

Today the header asks for systemInfoProvider once, and nothing asks again. If that first request errors, the line stays on the fallback text, which the test expects to be the address. It also stays stale after a reboot. The trigger to refresh is brainConnectionStateProvider, so I'll listen to it. Refreshing on every "connected" value is too eager, because the state can repeat that value. Instead I track two booleans. m_wasConnected records that the channel has been seen up. m_droppedSinceInfo records that it went down after being up. When the state goes to "connected", if a drop has happened since or the current value is an error, I clear the drop flag and then invalidate the system info. m_wasConnected has to start from the state read at construction. Otherwise the first disconnect would not count as a drop.

The header title and m_infoLine get word wrap so they give up width before the power buttons do. The labels also move from makeLabel to brainLabel, matching the docker tab and logs dialog. That helper probably shows text as plain text, which matters because the hostname, OS and uptime come from the server. Its body still needs a look to confirm this.

Edge cases: a state that is loading or an error counts as not connected. A drop while the info request is already failing, followed by a reconnect, must invalidate only once. A single drop must cause exactly one refetch, and repeated "connected" values must not trigger another. While the refetch runs, the line should keep its old text rather than flash back to loading.

The test should make SystemInfo fail with a 500 and wait for the fallback line and "Connected". Then it clears the fault, drops the clients, and expects the full hostname line with exactly one extra request. A second drop should give exactly one more request, the text should stay the same meanwhile, and no further requests should follow once events are drained. A separate test should feed markup through the system info and the SSH error text and check that it appears literally. Keyboard selection and the arrow clamping are also worth a test.